The "Next:" hints that morvu prints after a command are built by hand all over the codebase. Each caller quotes its own values for the shell and glues the words, placeholders and options together itself. The kit flags done texts do this too: after a flag is made, after a rollout starts, and after a flag is switched off or paused. The result can drift from one command to the next. I want every pasteable next command, these flag ones included, to be put together one shared way, so a user can copy any hint and run it as printed.

In this file, `inSentence` strips control characters from the key so it can go into prose. `inCommand` wraps `Format::shellWord` so the key can go into the pasteable hint. `flagMade` builds "morvu kit flags set <key> on|… --testflight" by string concatenation, and `rolloutStarted` builds "kit flags pause <key>" the same way. Other call sites do the same work differently: builds, events, crash-log and the flag switches. So how values are quoted, and how placeholders like "…" or "<text>" are kept unquoted, lives in many places.

I'll route all of these through `Next::words`, which takes the leading verb words, a list of items, and an optional options tail. An item is either a literal value to quote or a `Next::blank` placeholder left as typed. That lets me delete `inCommand` here. The flag switches also pass the raw key instead of a pre-quoted one, so their `Done` parameter becomes the key as typed. In `flagMade`, the "on" versus "…" choice becomes an `Item("on")` or a `blank("\u2026")`, so the ellipsis is never quoted. Keeping `inSentence` separate is deliberate: prose and shell words need different treatment. I also keep `Format.h` here because `rolloutStarted` still uses `Format::moment`.

Callers must stop quoting values themselves, or keys end up quoted twice. That applies to the switches, the builds `command` helper, the TestFlight next map and the events hints. Tests should pin down four things: a plain key comes out as a bare word, a key with spaces or quotes is quoted exactly once, a blank placeholder appears verbatim, and "--testflight" is still appended after the value.